When a player wins, the red outline drawn around the winning square should pass through the middle of the four corner cells. Today it runs along the cells' top-left corners instead, so the square looks misplaced and hugs the edges of the pieces. The outline should visibly connect the pieces themselves, on every cell of the board.

Right now OutlinePoint returns CellLeft(cell) + 12 and CellTop(cell) + 11. Those offsets look like pixel distances into a 25 x 25 pixel cell, but the point is a TwipPoint, so they are read as twips. Twelve twips is less than one pixel, which puts every outline point practically on the cell's top-left corner. I'll keep the pixel intent and convert it properly: a twips-per-pixel constant of 15 (1440 per inch at 96 pixels per inch) multiplies both offsets. I could instead use CellLeft plus half of kCellExtent, which the code also suggests. But the conversion keeps the point tied to the label's pixel centre, which is where the form's own geometry puts it, only one pixel high.

The board test should pin the exact value for cell 0, which is 150 + 180 and 165 + 165. It should also check every cell, from 0 up to but not including kCellCount, and require each point to sit within kCellExtent / 6 of the true centre on both axes, so that an offset of a few twips would fail. In the form test, the old expected corner coordinates such as 642, 656 become wrong. There I'll compare each line end, converted to pixels with Px, against the centre of the matching Label1 geometry, allowing a Manhattan distance of at most 1.